On the evaluate-driver page, a payment's alerts and its waiting indicator show up even while another page covers this one. Examples are the network timeout, the WeChat error, the "did you finish the WeChat payment?" question and the share prompt after paying. When the page comes back on top, the indicator for a payment that is still running is gone. The pay button can also start a second payment while one is still in progress. Alerts should appear only over this page, held until it shows again. The indicator should return with the page, and only one payment should run at a time.

Today the failure callback for a pay-params or pay-result request calls TKAlertView::showWithTitle directly. paySuccess goes straight on to the share or rate-the-app logic. The WeChat error and the foreground question also pop their boxes immediately. If the complaints page was pushed while the result was being polled, all of these land over the wrong page. viewDidAppearTK only recreates apiAccess. It does nothing about a payment still in flight, so the "请稍候" HUD is lost after the cover is popped.

I will route each of these alerts through one holder, alertOnPage. It shows the alert now if the page is on top, and otherwise stores it in heldAlert_, keeping only the latest. viewDidAppearTK takes the held alert with std::exchange, so it is cleared before it runs, and then shows it. The share logic moves into offerShare so that paySuccess can defer it like the others. The WeChat question checks enterWeixin_ again inside the deferred call, because the flag may have changed by then.

To know whether a payment is under way, I add flags for an outstanding params request and a single result query, alongside isPolling. Both flags must be cleared in the fail callback for their request type. That clearing has to come after the early return for a failed poll query, since polling still covers that case, and the success handlers clear them too. When the page reappears with a payment still under way, it shows the wait indicator again.

Tests should pin down several things. The "已支付" and "刷新支付结果" answers leave the HUD over the navigation view. A second payClicked during that time sends no second genPayParams. A page covered while polling shows neither a box nor a HUD until it is popped, and then shows the result alert.